Generating a set of tabs with many shortcut items takes minutes, and almost all of that time goes to keeping each tab's item order up to date as every item is written. Large sets are needed for demonstrations and benchmarks, so they should be made in seconds. The result must not change: each tab still lists its items newest first, and the tabs keep their positions.

Today WriteTab writes each item's shortcut and then calls SetOrderPosition(folder, itemName, 0) to move that item to the front. Each call probably reads, edits and rewrites the folder's order file, so one tab costs work that grows with the square of its item count. That is the slowdown. I could keep SetOrderPosition and just accept the cost, or change it, but the generator already knows the final order: moving each new item to the front gives exactly the reverse of the names' order. So I'll collect the names in a QStringList, prepending each one, and write order.lst once at the end with SerializeOrderLines from the order list format. That needs QFile and that header included.

SerializeOrderLines should produce the same line format that SetOrderPosition writes, but I still need to check that, because readers parse this file. If the file cannot be opened, or write returns a negative count, I'll throw an Error that names the file. That matches how the rest of the code reports problems. A tab with zero items now gets an empty order file, which should read as an empty order. The tab's own place in tabsDir is still set with SetOrderPosition, since that is done once per tab and is cheap. A test should generate a tab and check that reading its items gives them newest first, with Program 01 last.